A temporary taken from the variable pools without a value still holds whatever its last user left in it. Because the pools hand temporaries out in turn, a result that no line sets (a missing object's method, or an expression that works out to nothing) can carry an earlier line's number, flag or text. A temporary should start as its type's empty value: "", 0, FALSE or 0. The string pool also keeps the large buffers that long texts leave behind, so memory grows. Given-back temporaries should hold little beyond what is in use.

Right now allocBool, allocDouble, allocInteger and allocString simply call take with the pool, its taken flags, its counter and its round-robin pointer, and return the temporary untouched. The value-taking overloads call those and then setValue. Nothing clears a temporary between users, and clearPool only resets the taken flags. So after a loop fills every string temporary with a record-like text, the next value-less string alloc hands that text straight back. Any path that reads a result it never set leaks it: a conversion of nothing, a RETURN of nothing. The same happens for integers, bools and doubles. Strings have a second problem: setValue on a CXString probably reuses the existing buffer, so one long text pins its capacity in that slot indefinitely.

I want to keep taking a slot separate from resetting it. I'll wrap each take call in a small per-type helper inside the anonymous namespace, and have the value-less allocs call the helper and then reset the object: startAfresh for the scalars, and for strings startEmpty with the kept capacity, kKeptTextCapacity. The value-taking overloads call the helper directly. Resetting there would be wasted work, because setValue overwrites the value anyway. Routing them through the now-resetting allocs would also break a case I have to keep.

That case is a temporary copied into itself. A caller may flush a temporary and then copy it, and if the round-robin pointer lands on that same slot, the source is the destination. copyVariable currently calls allocOfType and then set(value). allocOfType probably goes through the value-less allocs, so with the reset in place it would blank the source before reading it. I'll have copyVariable switch on the scalar type id and call allocInteger, allocDouble, allocBool or allocString with the source's value. It returns nullptr for any other type, as it already does when the type alloc gives nothing. The cast by type id relies on each scalar type id belonging to its class. That is how the factory already treats them.

For strings given a value, I still want a short text not to inherit a huge buffer. If the taken slot's capacity exceeds kKeptTextCapacity and the new text is shorter than it, I reset to the kept capacity before setting. The exception is when the value's address is the slot's own text, which is the self-copy again. Resetting first would destroy the source, so the address check must stay. Long new texts keep the buffer, since they need it anyway. clearPool marks the point where nothing reads a temporary, so there I also shrink every string whose capacity exceeds the kept size. That keeps the pool's total near the slot count times kKeptTextCapacity.

Elsewhere, helpers that did a value-less alloc followed by setValue now pay for a needless reset. The RunnerResults result builders and ScalarKind::alloc in scalarTemporary should call the value-taking overloads instead. kKeptTextCapacity and the string's startEmpty and the scalars' startAfresh need to exist in the header and variable classes, and the tests reach kKeptTextCapacity as a public member.

The tests should fill every temporary of all four pools with non-empty values, including a 1000-character text. After clearPool, they check that value-less allocs give "", 0, FALSE and 0, and that allocOfType gives "" and 0 for strings and integers. A self-copy after flush, with strPtr rewound, must return the same object still holding its short text inside the long buffer. At the script level, conversions and RUN returns of nothing must come out empty after such fills. The summed string capacity must stay within the pool size times the kept capacity.